The themed scroll bar has to behave like a plain overlay on whatever page it sits on, and today only part of that is checked. On a page that fills its own background, the strip around the handle must show that ground, not a band of its own colour. The handle must be blended over the ground, and it must stay inset from both edges of the strip. The bar must also respond to the mouse like any scroll bar: a click below the handle pages down, dragging the handle scrolls the list in proportion, and the wheel scrolls.

The Gallery test for the scroll bar renders the page and checks a few things. It finds the handle in the theme's ink. It finds backdrop above the handle, where an arrow would otherwise be, and at several points below it. That backdrop is the test's own default backdrop, so a bar that filled its strip with a matching colour would pass just as well. The only interaction it exercises is triggerAction with SliderPageStepAdd, a programmatic call that never goes through the bar's mouse or wheel handling. A custom-painted bar can therefore look right on a neutral page and still claim its whole strip. It could also map clicks and drags against a geometry that no longer matches the thin handle it draws.

I will make the ground distinctive. I give page.root a green Window colour and turn on autoFillBackground, then render again. At the handle's column, y 40 should be ThemedScrollBar::handleColor(paper) composited over the ground with over(). That proves the handle is blended and not opaque against the strip's own colour. y 0, 150 and 298 should be pure ground. At y 40, the two columns at width minus ThemedScrollBar::thickness and width minus 1 should also be pure ground, which pins the inset on both sides. Afterwards I switch autoFillBackground off again so the later theme check still sees the default backdrop.

For interaction I send real events to the bar in its own coordinates, so I translate the page column through mapTo. A click at y 250 lies below the handle and should page down by the viewport's height, which replaces the old programmatic page step as the primary check. I reset the value to 0 and drag from y 40 to y 139. The comment gives the handle's travel as 296 − 98 = 198 px across a 600 px range, so a 99 px drag is exactly half the travel and should land at 300. Getting exactly 300 means the drag math uses the painted handle's travel and not the style's default groove. A wheel event of −120 at y 150 only needs to raise the value above 300, because the step per notch depends on settings I would rather not hard-code.

Last, I assert that the maximum is 600, which is the premise of the drag arithmetic. A final SliderPageStepAdd should then clamp the value at that maximum. The bar's painting and its mouse geometry probably need matching work in the widget itself. It still needs checking that its hit-testing agrees with the drawn handle, and that its paint event leaves everything outside the handle untouched.